Callers can only get a multipart body's sub-parts as parsed objects. They cannot tell where each part sits in the raw body, so they cannot splice or re-encode one part in place. A part built separately also cannot be given its nesting level. Both are needed so that rewrites keep the MIME depth limit.

Today ForEachPart parses parts 1, 2, … in one pass and hands each visitor a CMessagePart, but no offsets into the body. Anyone who wants to replace one part's bytes, for example with a quoted-printable version, has to find the boundaries again on their own. That would likely disagree with the parser on edge cases. The class already walks parts internally through WalkParts, which yields a Range with offset and length. So I expose that walk as a range callback that returns false to stop and reports the count visited. This keeps a single notion of where a part begins and ends. The range excludes the delimiter line and the line end in front of it, because that CR LF belongs to the delimiter.

A part parsed later from such a slice starts at the wrong level. GetDepth alone can't fix that, so I add SetDepth, which lets the caller restore it and keeps kMaxMimeDepth meaningful.

Tests should pin down several things. The ranges should cover the same text that ForEachPart yields. The preceding line end should be excluded. An early stop should return the right count.